Listing a local folder builds a full file-info object for every entry. That is probably heavier than it needs to be for large folders. I want the pane to read a folder's entries more directly.

Nothing visible may change. Each row's name, kind, size, date and sort position must be exactly what the same item shows when it is read alone, for example after a rename or a drop. Modification dates must also stay right in the local zone across summer and winter time. Around the clock changes, a wrong hour in the date column would be easy to miss.

Today `AppendFolder` walks the folder with a `QDirIterator` over all entries, hidden and system ones included, skipping dot and dot-dot. Each `QFileInfo` goes through `LocalFiles_IsListed` and then `Made`. That pairs `LocalFiles_Row` with `LocalFiles_Item`, and both take the date from `Date::FromQDateTime(item.lastModified())`. Single items added later, by `AppendItems` or a row update, take the same `QFileInfo` path. Rows agree today because there is only one path.

I plan to read the folder with `readdir` and `fstatat` into a small plain entry holding name, path, link, folder, size and modification seconds. I also want a `From(QFileInfo)` that fills the same entry, so `LocalFiles_Row` builds both the row and the kept item from one entry type. Keeping two separate row builders, one per source, would invite drift. A single builder fed by two readers keeps the name trimming, kind choice and byte clamp in one place. The date then comes from epoch seconds through something like `Date::FromEpochSeconds`. The reader calls `tzset` once per folder so the zone in effect is the current one. Callers of the old `LocalFiles_Row(QFileInfo)` and `LocalFiles_Item` still need a look, as does the header.

Several edge cases need care. A symlink should stand for its target, so I stat once without following to learn that it is a link, then again following it. A dangling link keeps its link flag and has no size or date. An entry whose first stat fails still yields a row with just its name and path. The folder path is cleaned, so "//" or a trailing slash does not leak into entry paths. The hidden check for a raw entry passes false for the platform hidden flag and relies on the leading dot. That probably matches `QFileInfo::isHidden` on this platform, but it is worth confirming.

The date conversion is the part most likely to go subtly wrong. Epoch seconds must become the local minute using the offset in force at that instant, not the offset today. The folder path and the single-item path must also agree exactly, or the column and sorting would disagree after a rename.

In this test file, I first extend `rows()`. After reading the file alone, it reads the whole folder, finds the same path with `RowOf`, and compares the name, size, kind and date cells plus `Kind`, `Bytes` and `Minute`. Then I add a data-driven test run under a forced Europe/Berlin zone. It sets a file's mtime exactly with `utimensat`, because `setFileTime` takes a local `QDateTime` and that would hide the conversion I want to test. The rows are:
- a January and a July time at the same UTC hour, which should show an hour apart;
- the last winter minute, 00:59 UTC on 31 March, which should show 01:59;
- the next minute, which should jump to 03:00;
- the last summer minute in October, 00:59 UTC, which should show 02:59;
- 01:00 UTC that day, which should show 02:00 again in the repeated hour;
- 23:00 UTC on 31 December 1999, which should roll into 1 January 2000.

Expected texts are built in US English with the locale's short time format. The folder read and the single read must give the same cell and the same `Minute`, so sorting follows what is shown.

Beyond this file, a pane-level test should open such a folder, check the January and July rows, and update one row alone to confirm its text holds. That test needs the same zone helper.